Little-endian field encoding is written by hand in many places: tests, readers, a benchmark tool, the cabinet code. Each uses its own shift-and-mask loop. The test container helper should use the project's single shared byte-order routine, so that every copy follows one definition and stays consistent.

Right now putU32 in the test GameContainers helper casts the value to quint32. It then appends four bytes, low byte first, each masked with 0xFF. This is the same little-endian write that appears again in the zip test archives, the 7z fuzz harness, the rs archive test and the pak benchmark, each in its own form. I'm moving all of them onto the shared ByteOrder header, so this helper becomes a call to ByteOrder::appendLE(out, quint64(value), 4), with a short comment saying it appends a little-endian 32-bit field.

The old code truncated through quint32. The new call widens to quint64 and asks for 4 bytes. That should keep the same result only if appendLE writes just the low four bytes, least significant first, and I still need to check that it does. Negative qint64 inputs are the main edge case: their low four bytes must come out the same as before. A test should pin down the exact byte sequence for a value with distinct bytes and for a negative value.